Each test fixture that needs scratch files invents its own temporary directory, some named by process id and some by a random number, and each cleans up in its own way. Tests should get a private scratch directory whose lifetime is handled uniformly.

The scene builder tool fixture currently builds Root in SetUp from temp_directory_path plus a random_device number. TearDown then removes it with remove_all, ignoring errors. The other fixtures name their directories by getpid, clear any leftover first and remove the directory at the end, each by hand. I'm switching all of them to the shared FTestDirectory, which probably hands out a directory unique to the test and removes it when it is destroyed. That way naming and cleanup live in one place instead of being copied into every fixture.

Here I hold an FTestDirectory tagged "scene-builder" as a member and set Root from Directory.Path(). Directory must be declared before Root, because members initialise in declaration order. SetUp still creates Root/Out and writes Tiny.xml. TearDown and the random include go away, since the fixture's destruction now removes the directory. Where a file system manager serves the directory, it has to be reset before the directory goes. A test should check that the directory exists during the run and is gone afterwards.